The word "spec" does too many jobs in the test helpers. It names the picture-description type, the values of that type, and, in one comment, something only loosely meant. I want values that describe a picture to read differently from the type, and that comment to say exactly what Qt 6.4 offers. Readers should not have to guess which is meant.

Right now `runLobbild` builds a table of pictures whose member `spec` holds a `testing::JpegSpec`, while the initialisers use `Spec::Colour`. That name is probably a local alias for the same type, so `spec` and `Spec` sit side by side. `jpegPicture` takes its parameter as `spec` too, in both the declaration and the definition. I rename the value to `bild` everywhere: the table member, the call `testing::jpegPicture(picture.bild)`, the declaration, and every read inside the definition (width, height, colour, quality, arithmetic, progressive, grain). The German fits the runner's own name. Renaming the type instead would touch far more code for no gain.

The table uses positional aggregate initialisation, so its rows need no edit. The comment in the `utc` helper says Qt 6.4 "knows only the spec". I make it name `Qt::UTC`, which is what that branch relies on. Nothing changes at runtime. What to pin down: the build still compiles, and the existing tests still pass, so the same JPEG bytes come out.